When an upload fails, the one-line outcome report in the WinMM output port tests ends at the byte count. It does not say which MIDI stack carried the upload. The summary line should also name the MIDI backend, so anyone reading a log knows what path was in use. That matters because Windows builds can run on more than one stack.

The WinMM output port test drives an upload into a fake port that returns an error. It pins the single outcome line. Today it expects the line to end with " messages=3 bytes=60". The command-line reply tests already expect a trailing midi= field: "winmm-legacy" on Windows and "-" elsewhere. So the summary line now carries the MIDI backend as its last field. For this test the port is a fake, and the line should end with " midi=fake". I only need to extend the endsWith expectation. The startsWith check on the outcome and status, and the started, waits and resets counts, stay as they are.

The test should pin that the midi field comes last and reports the fake backend even when the upload ends early on a send failure. The panel code that formats the line probably needs a look, to confirm the fake port reports its name as "fake". Other tests that check the line's ending probably need the same update.